Clicking "Afdrukken" before any drawing has been opened shows the printer dialog and would print the form's blank sheet. Instead it should tell the user that there is no drawing to print yet ("Er is nog geen tekening om af te drukken."), so nobody wastes a sheet of paper.

Today KL6Click only refuses when dtpComponent1->CurrentPage() is missing or has no positive DocWidth or DocHeight. It then checks for a damaged page, and otherwise goes on to print. Before the user picks anything in the tree, the component still holds the form's blank sheet. That sheet apparently has a real page with a size, so it passes the check and gets sent to the printer. The page itself cannot tell a blank sheet from a drawing, so I track it in the form: a bool FDrawingShown, false at construction, set in HtmlTreeView1Changing right after LoadFromFile succeeds. The flag is set after the call, so a load that throws leaves it as it was.

The new refusal goes after the existing "no page" check. That way a document that could not be opened still gets its own message. The flag stays true once any drawing has been shown, which seems right. The test table gets a first case: with no item chosen, clicking must say the new message and ask for no printer. The loop skips Choose for that case.